Loading a large XML file (the player list, the configuration) costs several heap allocations per element, which makes reading slow and fragments memory. Saving also builds the ANSI text and then converts it to UTF-8, a round trip that only adds work. I want documents to load and save faster. The bytes written to disk and the tree that is read back must stay exactly the same.

Today `NewNode` does a plain `new XmlNode` for every node, attributes are deleted one by one, and `XmlDestroy` frees everything. That comes to roughly three allocations per element. I'll let the document own an `Arena` of growing blocks, starting at 4096 bytes, doubling and capped at 64 KiB, with oversized requests given a block of their own. Nodes and attributes are placed into it. Destroying a subtree then only runs destructors so the strings release their bytes, and the memory goes back when the document dies. This means every node must be created under a document. `NewNode` loses its null-parent path, and the document node itself has to be a `DocumentNode` allocated separately. The deleter still needs a look to make sure it deletes the document through the right type. I'm documenting this contract in the header.

While I'm in the reader, a 256-entry table of word-ending bytes replaces the chain of comparisons. For writing, I'm adding a function that produces the UTF-8 bytes for the file directly, and the command-line tool uses it instead of converting the ANSI text. `ToAnsi` probably loses its last caller. Tests should pin down three things: the new output matches the UTF-8 conversion of `XmlWriteText` for both ASCII and non-ASCII text, large files parse to the same tree, and repeated create/destroy cycles work.